The shared header that reads the latitude, longitude and height texts in catalogue rows also pulls in the satellite list screen and carries a list-screen observer helper. Every position reader, the AR satellite node included, inherits that dependency. Its parser's generic name also hides what it is for. The header should be about position text only.

Right now the globefx header includes SatListViewController.h only so that it can define copyObserver. That helper is a noinline workaround for g++ 12.2 at -O2, and it writes the main screen's float observer into the list controller. Anything that wants to parse a position text, such as makeArSatelliteNode, GlobeCamera or the minute-path reader, compiles against the list screen as a result. The parser is also called numberText, which says nothing about where it is used. I want to drop the include and copyObserver from this header. Whoever calls copyObserver still needs a look, because the helper probably has to live next to the list screen, and the compiler workaround must be kept there. I also want to rename the parser to positionNumber.

The rename changes no behaviour. The prefix handling stays as it is: a leading '+' is dropped only when the text is longer than one character and the next character is not '-'. The from_chars parse stays as it is too. floatText, hasPosition and hasFullPosition switch to the new name along with every call site, including the three reads in the AR node. A test should pin that "+1.5" parses, that "+-1" and trailing garbage return nothing, and that the AR node still returns null for "0", "null" or an orbit that is not positive.